Web media are never downloaded during installation today. Installs that rely on offline or web-hosted media fail or produce incomplete results. The offline media should be in place before a non-native installer runs, and an Install Files statement's web media should be fetched before its change is recorded.

Today ApplyStatement goes straight to CurrentInstallerRun when the statement is not native. Nothing first makes sure the offline media are in the data folder. InstallFilesStatement records the installer property and then calls RecordChange. Its comment says web media blocks are handled by the web-media part of the engine, but nothing here actually calls into that part, so the media probably never arrive. I want to call the web_media module at the two points where the media are needed. The offline block is fetched just before the installer run. The statement's own block is fetched before RecordChange, so the undo log never records a change whose files are missing.

If either fetch fails, I return early. The failure is probably already reported inside the fetch. This leaves the non-native path without an outcome and the install-files path without a recorded change or EndScript, and I still need to check that callers handle that. A test should cover two things. A failed offline fetch must keep the installer from running. A failed statement fetch must leave no "Install Files" record.